Each time the device answers a status read, views registered on the field device status item should be told about it, even when the status is unchanged. Today a repeated status read with the same value notifies nobody, so a view can never learn that a fresh reading arrived. Host-side watches and ordinary writes by the host should keep notifying only on a real change.

Today every write into the store ends in `changed(index, valueChanged, shadowChanged)`. That function returns at once unless the value or the shadow differs. It posts a notification to each advised registration only if the side that registration follows, value or shadow, has changed. So the sequence engine's `setItem("LastFieldDeviceStatus", ...)` stays silent on a second identical read. Loosening `set()` itself would also make a host writing the same value notify views, and a test should show that this still tells nobody. So I want a separate entry point for device reads. It writes value and shadow only where they differ, exactly as `set()` does, then calls `changed` with a new `reported` flag.

The flag lets the early return through and makes every advised registration get a notification, whether it follows the value or the shadow. Before the watch loop I need a second check, so watches still fire only on a real change. Giving the flag a default of false keeps existing callers as they are. `report` must reject a bad index on its own, because `indexOf` might return one. `finishRecord` then reports the status as a Double. Tests should cover two identical reads, each reaching the status view once. Other items that are only set should stay silent when nothing changed.